Deleting the listed entries of many candidate directories across all cores currently spins up its own ad-hoc thread pool, with a shared counter and one directory cursor per worker. Elsewhere the project already has a shared way to split a batch of indexed work over threads and to give each thread a reusable cursor. This routine should use the same shared machinery so thread handling lives in one place. The behaviour must stay the same: each candidate's failures are stored at its index, and empty candidates are skipped.

Right now deleteListedEntriesOnAllCores builds its own pool. It keeps an atomic index, a lambda that makes a DirectoryCursor on m_base and claims indices with fetch_add, and a thread count equal to the smaller of hardware_concurrency (at least 1) and candidates.size(). The calling thread runs the lambda too, and the other workers are joined afterwards. This copies what the parallel_for helper already does. That helper is moving from the dups area to engine/actions, which makes sense because it is now used for more than duplicates. So I include it from its new path and drop the hand-written loop along with the atomic include.

Cursors are the harder part. In the old code each worker owned one cursor for its whole run. With parallelFor the body only gets an index, so I use ThreadCursors, the same way cleanEntries does, sized to hardware_concurrency with a floor of 1. Inside the body, mineOr(spare) returns this thread's cursor, or builds a fresh one in a local optional if the thread has none. I'm adding mineOr to replace the manual mine()/emplace pattern in cleanEntries, so both callers get simpler. The spare lives only for one iteration, which is fine because the descriptor from open() is used right away within that iteration.

Edge cases stay as before. An invalid m_base returns the empty-string failures vector. An empty candidate returns early and leaves its slot empty. A failed open leaves the slot empty. Tests should check that failures match candidate order, that empty candidates give empty strings, and that a run with more candidates than cores still deletes everything.